The server pass mishandles two kinds of version-file rows. It checks a row for parent-folder steps before it strips ".cab" and "\download", so a row can look harmless and still climb out of the share once those pieces are gone. It also misses files whose share spelling differs in case from the clinic database, though names are meant to compare without case. Rows should be judged on the path that is actually read, and mixed-case files should still install.

In `m_sharecopy` each row has its slashes normalised and then goes through `HasParentStep`. Only after that does the code erase ".cab" (when the row ends in ".CAB") and every "\download", using loops that search again from the start after each erase. The check therefore sees a different string from the one appended to `share`. A row like "\program\.\download.\.\download.\.\download.\secret.txt" has no ".." in it, but it turns into "\program\..\..\..\secret.txt" once the "\download" pieces are erased. The source path is then built with `NativePath` and checked with `is_regular_file` exactly as written. On a case-sensitive share, "Reports\Mixed.exe" does not find "REPORTS/MIXED.EXE", so the file is treated as missing.

I will move both removals ahead of `HasParentStep`, so the check runs on the final path. I will also replace the re-scanning loops with a single left-to-right removal (`RemoveEveryNoCase`), so text that a removal joins together is not removed again. Then I will resolve the built source path against what exists on disk, ignoring case, before testing it. `RemoveEveryNoCase` and `ResolveExistingPath` probably need to be added or checked in the shared helpers, along with their own unit tests. The server-pass test should pin three things: the mixed-case file is copied, the three-folder row is refused and leaves no copy of secret.txt, and the last version is still recorded.